The dictionary editor's ApriDizionario takes a bare path string and keeps that raw path on the side, only trimming it whenever the path is needed. Opening a dictionary should take the dictionary itself, so the card, the spell checker and the server listener all work with one consistent dictionary. The trimmed name should be used everywhere, while the label still shows the name as given.

Today TfrmDizionario::ApriDizionario stores a QString in `percorso`. PercorsoDizionario() trims it with Testo::Rifila on every call, and LeggiControlli copies the raw string into scheda.File. AscoltaServer builds a fresh TDizionario from the path each time, and the spell checker receives a path as well. So there are several copies of the same dictionary, and only some of them are trimmed. I want ApriDizionario to take a TDizionario and store it once in scheda.Dizionario, trimming the name there. If trimming changes nothing I keep the caller's object, otherwise I build a new one from the trimmed name. lblFile keeps showing dizionario.Nome() untrimmed. PercorsoDizionario then just returns scheda.Dizionario.Nome(), and `percorso` and scheda.File go away.

Every caller has to wrap its path in TDizionario. That includes the tests in this file, Esegui and dizionarioInSolaLettura, which pass Dizionario(). The other test files and the navigation benchmark need the same change. The benchmark also has to set scheda.Chiedi, since it no longer installs its counter with ImpostaGestoreMessaggi. The test in TestSchermateUscita that passes a name padded with spaces and a tab should still pass. It is what pins down that trimming happens while the label keeps the original text.